Opening the private snapshot folder tries to create it every time, even when it already exists. When creating is refused for some other reason, such as a read-only mount, a folder that is already there and usable gets reported as an error. Existing folders should simply open, and missing ones should still be created.

Today `OpenPrivateFolder` calls `mkdirat` with 0700 first and treats only EEXIST as harmless. Then it opens the name with O_DIRECTORY and O_NOFOLLOW, maps ELOOP and ENOTDIR to EACCES, and goes on to the stat checks. The trouble is the order. A create attempt on a name that already exists can fail with an errno other than EEXIST, such as a read-only filesystem or a parent we cannot write. It also asks for write access we usually don't need. So I'll open first and fall back to `mkdirat` plus a second `openat` only when the open fails with ENOENT. I prefer this to widening the list of tolerated mkdir errors, which would only guess at the next errno to appear. This follows the same idea as the writers lookup, which now settles the common case with one cheap look.

There are a few edge cases. If another process creates the folder between our open and our mkdir, EEXIST is still tolerated and the reopen picks the folder up. A symlink or non-directory still fails the first open with ELOOP or ENOTDIR, not ENOENT, so it keeps mapping to EACCES. Any failure on the reopen goes through the same check. I still need to confirm that `UniqueFd::Reset` does not clobber errno before we read it. Tests should cover an existing folder whose parent refuses creation (it must open), a missing folder (created with 0700), and a symlink in its place (EACCES).